Articles can only be entered into the register by hand or through the demo set. Users with many articles in a spreadsheet need a command-line way to import them (`kovira --import-xls FILE`). It should recognise articles that already exist by their code, so the import does not stop or duplicate them.

TDMGlavni already has narrow lookups such as Barkod and Rabat. Each runs Select over a TableDef with a WHERE clause and returns every matching row as a vector. Nothing looks up a single article by its code. The spreadsheet import has to decide, for each row, whether the article with that Sifra already exists and needs an update or is new. So I'm adding ArtiklBySifra, which returns an optional Record. It uses "WHERE Sifra = ? LIMIT 1" because the caller wants one row or none, not a list. When rows are empty it returns nullopt. Otherwise it moves the front row out.

A duplicate insert that slips through should surface as a typed error rather than a generic one. So Connection::fail maps SQLITE_CONSTRAINT to the new DatabaseError::Kind::Constraint. The import can then report that row and carry on, since only that statement is undone. main also needs the --import-xls mode and an updated usage line. Tests should cover three cases for the lookup: a code that is present, a code that is missing, and a code matching nothing close to it. They should also check that a duplicate key raises Kind::Constraint.